The warning dialog picks its two buttons out of the layout's warning element table by bare numbers. The highlight code takes `warningChoice - 1` as an index, and the hit test hard-codes elements 0 and 1. Other dialogs are moving to named element positions, and this one should too, so that the confirm and cancel slots are readable and stay correct if the warning table changes.

In `WarningDlg::paintEvent`, the over-image highlight is drawn only when `c_.ui.warningChoice` is `kConfirm` or `kCancel`. The element is found at `elements[warningChoice - 1]`. That quietly relies on `kConfirm` and `kCancel` being one more than their table slots. `mouseMoveEvent` hard-codes the same two slots as `elements[0]` for confirm and `elements[1]` for cancel. So the mapping lives in two places, in two different forms. The arithmetic form also ties the choice enum to the table order, which nobody would guess from reading it. The rest of the UI is switching to named element indices (main, macro and light element headers), so I'll give the warning table the same treatment. I'll include a `WarningElements.h` header under `ui/layout` and name the two slots `kConfirmButton` and `kCancelButton`.

I'm not keeping the `- 1` trick with a named offset. Instead I'll use an explicit if/else on the choice, which removes the coupling entirely. The values I pick in that header must match the slots used today, so confirm is 0 and cancel is 1. Otherwise hover and highlight change without anyone noticing. The `kNoElement` case must still draw nothing. A test should check three things: hovering the confirm rect gives `kConfirm`, hovering the cancel rect gives `kCancel`, and each choice highlights its own rect. Anywhere else that indexes the warning elements by number probably needs a look too.